In a status bar with panels, the last panel should always reach the bar's right edge, whatever width it was given. Today a last panel with a normal width stops short and leaves part of the bar empty, so right-aligned text such as a clock is not flush right.

In `UpdateWindow`, when the bar is not in simple mode, I build the part edges by running a total over `panels_` and pushing each running `right` into `edges`. Then `SB_SETPARTS` gets them. An edge of -1 is pushed when there are no panels. So the last part ends at the sum of all the widths, and a last panel with a positive width, such as 80, leaves the rest of the bar unused. The fix is to set `edges.back()` to -1 after the loop. The last panel then always stretches to the right edge. With no panels the vector already holds a single -1, so the extra assignment does no harm. The other choice is to tell callers to give the last panel a width of -1. I don't want that, because a caller's width should just say how wide the panel is. The header comment and its example should say the last panel takes the rest of the bar.

A test should link a bar 390 wide with panels of 120, 100 and 80, and check that `SB_GETPARTS` returns 3 parts with edges 120, 220 and -1. It should check that each panel's text is in its own part. It should check that the last part's rectangle ends at 390 with the right-aligned text near that edge. The test should also measure the ink width against the text extent.